MakeWorkFolder picks a random hex name under the data folder and draws again when that name is taken. Tests have no way to force a collision, so this retry path goes unexercised. Tests need a way to control the drawn numbers so a clash with an existing folder can be set up and checked.

Today MakeWorkFolder makes up to 100 attempts. On each one it draws a number from the process-wide WorkFolderRandom() engine through `draw`, formats it as eight hex digits, and uses the result only if no such path exists and CreateFolder succeeds. The engine is seeded once, so a test cannot know in advance which name comes out, and it cannot pre-create a folder to collide with. I want a test seam with no behaviour change when nothing is set. I'll add a static std::function<std::uint32_t()> WorkFolderNumber on TInstallAppInfo. MakeWorkFolder calls it when it is non-empty and falls back to `draw(WorkFolderRandom())` otherwise.

Replacing the engine itself is the other option the code suggests. That would be more intrusive, and a fixed sequence from a plain callback is simpler to reason about. The header comment should give the 0 to 2147483646 range and say that an empty function means the seeded generator is used. The hook is static, so a test has to reset it afterwards or it leaks into other tests. A test should return a number whose folder already exists, then a fresh one, and check that the second name is the one created.